When an operator types a call sign already in the log, they have to type that station's locator again by hand, even though the log already holds it. The entry form should prefill the locator from the log: the most recent contact with that call sign that carries a full, valid locator. This should work on any band and ignore upper or lower case in the call sign. Stations that are unknown or have no locator should leave the field empty. This saves typing and avoids mistakes during a contest.

The model already keeps a per-line index. Each line stores its call sign in WorkedForm, its band, and the square of a valid locator or square, and the index is updated on every edit. I want to add `latestLocator(call)` to `LogModel`. It should read the call sign the same way the duplicate check does, so "qq0abc" finds "QQ0ABC". It should return the locator of the latest line for that call sign that holds a valid six-character locator, whatever the band. Scanning the whole text backwards on every keystroke would work, but it ignores the index. The index already groups lines by call sign and survives edits, so the lookup should go through it, probably using line ids rather than positions.

The test has to pin down several cases. A later line wins over an earlier one even when the bands differ. A square-only entry such as "JO22" is passed over, so the result falls back to the earlier full locator. A line with no locator yields nothing. So does a call sign that is not in the log. Line 001 writes its locator padded and in lower case, but a later line wins there, so this test does not settle how such a field is read. I also insert a non-contact line ahead of the winning line, so everything behind it shifts. The answer must stay "JO22XX", which shows the lookup follows the lines and not stale offsets.